Opening a text document whose XML is nested extremely deeply, for example thousands of paragraph elements inside one another, crashes the program instead of being refused. Such a file should be rejected with the same "kein lesbares" message that a broken XML file gets, because no real text document nests that deeply. Separately, filling the $Datum and $Klasse/Kurs markers in a template should go over all paragraphs reliably while it edits the document. Edits to the document during that pass must not affect which paragraphs get visited.

Today `xmlLesen` protects the whitespace, hands the text straight to `QDomDocument::setContent` and returns `std::nullopt` only if parsing fails. A document nested tens of thousands of levels deep parses without error. After that, the recursive walks over the tree, such as `textknotenSammeln`, and probably also Qt's own recursive teardown of the DOM, go so deep that the stack runs out. Checking the depth after `setContent` is therefore too late, because the tree already exists and freeing it recurses as well. I want to measure the depth before any DOM is built. `QXmlStreamReader` reads token by token without recursion. It lets me count StartElement and EndElement and stop as soon as the depth passes a fixed limit. I set the limit at 256, which is far beyond any real text document. Self-closing elements arrive from the reader as a start and an end, so the count stays balanced. If the reader reports an error, I also return false. `setContent` would reject that text anyway, so the caller sees the same nullopt and the same message. The check runs on the text after `leerraumSchuetzen`, which is the text that is actually parsed.

In `markenImDokument` the loop currently runs over a live `QDomNodeList` from `elementsByTagName` while `markenErsetzen` changes the document. As I understand it, Qt rebuilds such a list after every change, so `count()` and `at(i)` keep rebuilding it in the middle of the loop. I first copy all paragraph nodes for every name in `absatzNamen()` into a plain `QList<QDomNode>`. Only after that do I collect the text nodes and replace the markers.

The test should build a document with 20000 nested `w:p` elements inside a zip and expect "kein lesbares". It should also confirm that the existing broken-XML case still gets the same message.